The converter launcher reports "no problem" as an empty string, both when asking whether a sealed run can be tried and when judging whether a sealed run failed because of the seal. Callers must remember that an empty string means success, and an empty explanation cannot be told apart from none at all. The answer should instead plainly state either that there is no problem or what the problem is. The bubblewrap tests should check that form.

Today `ConverterLauncher::SealingProblem` and `SealFailure` both return `std::string`, and the contract comment says that empty means fine. The export runner writes the result straight into `outcome_.sealingProblem` and tests `.empty()`. That merges two questions, "is there a problem?" and "what is it?", into one value. I'm changing both virtuals, and the `BubblewrapLauncher` overrides, to return `std::optional<std::string>`, with no value meaning nothing is wrong. I'm choosing this over keeping the string and adding a separate bool, because a separate flag could drift out of step with the message. In `RunOnce` I'll keep the answer in a local optional and return the sealed result when there is no problem. Only when a problem exists do I copy `*problem` into `outcome_.sealingProblem`, so the outcome field can stay a plain string. Other launchers and test doubles probably override these methods too, and each will need the new signature. The documentation comments need rewording as well.

In the bubblewrap test, the success cases must now compare against `std::nullopt` rather than "". That covers a search path with bwrap, a converter that exits 1 with its own "bwrap:" text, and a clean exit. Comparing against nullopt pins down that these cases give no value at all, not an empty message. The failure cases keep their exact messages.